Integer text is parsed differently in each place that reads it. The schema parser uses from_chars, the profile loader uses stoul, which can throw and also accepts leading spaces or a plus sign, and the command line and world parsers each have their own digit loops. Bad input gets different treatment depending on where it appears. There should be one strict rule for decimal integers, with explicit bounds, applied everywhere.

Schema's local Number calls std::from_chars into an int64_t and accepts any value that fits. The profile loader calls stoul for the status column, the row limit and the column number. Stoul skips leading whitespace and can throw, and only the column-number call catches the exception. The commands code has its own Number with a 10-character limit, and the world code's Int allows 9 digits and no sign. So the same text can be accepted in one place and rejected in another. I'll declare ParseInt(text, lo, hi) beside Value. It accepts decimal digits with an optional minus sign, checks the range, and rejects any magnitude above 2^32-1. Each caller then passes its own bounds: Schema passes ±4294967295 because range and size bounds may be signed or unsigned 32-bit values, and the loader passes 0..4294967295 and returns a clear error instead of throwing.

While I'm in Schema, intern should compare with Syntax's operator== instead of comparing fields by hand. I assume Syntax has, or gets, a defaulted operator== that covers the ranges too, and I still need to check that. Tests should cover empty input, "+5", " 5", "-0", 4294967295 and 4294967296, and that out-of-range values are rejected rather than clamped.